All of the application's state lives as flat fields on one AppState. The ledger record count, the client settings, the data folder paths and the vocabulary tables all sit side by side. Any function that needs one fact, such as where the ledger is or how many records it holds, has to take the whole state, and it is hard to tell what a routine really depends on. The state should be split into meaningful groups, and ledger reading, path lookup and capacity checks should depend only on the group they need. Existing behaviour, including the ledger append tests, must stay the same.

Today AppState carries RecordCount, ClientSettings, DataFolder, ClientFolder, Vocabulary and the rest directly. ReadRecord, LedgerPath and CapacityNotice all take the full AppState even though each reads only a slice of it. I am grouping the state into sub-structures. The ledger group holds RecordCount and whatever open-file state ReadRecord needs. A setup group holds the folders and client settings. A tables group holds the vocabulary. Narrow readers then take just their group: ReadRecord takes state.ledger, LedgerPath and CapacityNotice take state.setup. Functions that coordinate several groups, such as OpenLedger, CloseLedger, WriteRecord and ScanLedger, keep taking the whole AppState. I could have left everything flat and only narrowed parameters with accessor methods, but that would hide the dependencies rather than make them visible in the types.

Most of the work is mechanical renaming at call sites. Every state.RecordCount becomes state.ledger.RecordCount. Reads of DataFolder and ClientSettings go through setup, and Vocabulary goes through tables. That touches the label reading code, the labels command-line runner, the data-folder transfer tests, the ledger file tests, and this append test file. Any other users of these fields probably need the same treatment, and I should check for them.

In this file the tests keep their meaning exactly. The stale-count test still sets the record count to 2 after writing five records, and it expects the append to land at record 6 with record 5 untouched. The concurrent-append test still expects 400 distinct records after both processes finish. All I change is where the count is read and set and that ReadRecord receives the ledger group. If these pass unchanged in substance, the regrouping has not altered any behaviour.